When a scene file cannot be loaded, the tool only knows that loading failed. It cannot tell the user whether the file is missing, is a folder, is too large, or could not be read. On Windows there is a second problem: two arguments whose names the ANSI code page cannot spell both arrive as "???.png". Today both open whichever file is named first, so the second file is silently never read. Each argument should open its own file, and a failed load should carry the system's reason, plus whether the file simply does not exist.

Today `load_whole_file` takes only the ANSI `path`, and on Windows it recovers the real name in `argument_for`. That function converts every wide argument back to the ANSI code page and compares it with `path`, and the first match wins. The comment on it already admits the flaw: two names that differ only in characters the code page lacks look identical in ANSI. For さくら.png and ひまり.png, the lookup returns argv[1] both times. Every failure is also reported as a bare false. A missing file, a directory, a pipe, an oversized file and a short read all look the same to the caller.

I am going to stop looking arguments up by their text and pass the argv index instead, with -1 meaning the path did not come from an argument. `wide_path` takes the wide argument at that index, but only when the index is in range and `args.count == __argc`. That guard matters. The wide list is split and expanded the way main()'s is, so the indices should line up, but if the two lists differ in length I would rather fall back to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` than open the wrong file. A smarter text match, such as preferring an unused match, would still guess. The index is the only thing that actually tells the two apart.

For reasons, I will add a `load_failure` with a `missing` flag and a `reason` buffer of `reason_capacity`. The header has to declare `reason_capacity` before this struct now, instead of further down beside the write routine. `set_reason`, which formats a `FormatMessageA` text and trims the line end, moves up into the first anonymous namespace so loading can use it too. A small `refuse` helper covers the checks that are ours rather than the system's. `missing` is true for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` only, so callers can tell "nothing there" apart from the other failures. A path too long for the buffer reports `ERROR_FILENAME_EXCED_RANGE`.

A few cases need care. Opening a directory with `CreateFileW` fails with access denied, which would mislead the user. So I check `GetFileAttributesW` first and say "is a directory". The old combined size test becomes three separate outcomes. A `GetFileSize` error keeps its system message. A high half that is not zero gets our 4 GiB wording. A malloc failure reports `ERROR_NOT_ENOUGH_MEMORY`. A device or pipe still gets "not a regular file" after `GetFileType`. When fewer bytes come back than the size promised, I name that case in our own words. Every early return has to close the handle and free the buffer, now that the single cleanup at the end is gone.

Other code changes with this. The POSIX loader takes the same signature, ignores the index, and fills `why` from errno. Its `read_all` clears errno on end-of-file so a short file is told apart from a read error. Every caller of `load_whole_file`, probably main and any tests, must pass the argv index and a `load_failure`, then print the reason. Those call sites still need a look to make sure the index they pass really is the argv position.

A test should pin down that two arguments whose ANSI forms are identical load their own contents by index. It should also check that an index of -1, or an index when the list lengths differ, falls back to the ANSI conversion. A nonexistent path must set `missing`, while a directory says "is a directory" with `missing` left false. A file of 4 GiB or more should give the size refusal, and an over-long path should give the system's too-long message.